When an older version of the app leaves a staged answer copy behind, and the saved batch document already marks that job as completed, launch deletes the copy at once. But the document is only one input. The file it names may not actually hold the copy's bytes, for example when the write was interrupted or something else was left there. In that case the delete discards the only good copy of a paid result. A copy should be discarded only when the named output file already holds its bytes. Otherwise it should be kept.

In `BatchViewModel::readAtLaunch`, each job that has a staged answer but no record beside it is looked at. If the snapshot says `JobStatus::completed`, the code removes `StagedAnswers::answerPath` without checking anything and continues. So it trusts the document as proof that the commit happened. An older version could have written the document before the output file was really in place, and then the copy is the only trustworthy bytes. I want to treat the document like any other input. The copy is redundant only if `job.outputPath` is set and the file at that path holds the staged bytes. I'll use `OutputFileCoordinator::holdsStagedBytes` for that comparison so it matches what the coordinator already considers a finished commit, and not write another check here. If the check fails, I still skip the job instead of sending it again; the copy just stays on disk.

Edge cases: a job with no `outputPath` should keep its copy. A named file holding different bytes keeps it too, and so does a missing named file, presumably, which is worth confirming in the helper.

In the tests, `stageFor` gets a status parameter that defaults to generating, so the existing callers are unchanged. The new test stages a completed job and deletes its record. It writes a small unrelated JPEG at the reserved path and launches, then expects the staged copy to still hold `m_paid`. Next it writes `m_paid` to the reserved path and launches again, and expects the copy to be gone. That pins down both branches across two launches.